After a preview or a run, the window shows each person's result in its table, but there is no way to take that list away. Users want to save it as a roster, an Excel workbook or a CSV file, so they can check or share who was handled without copying rows by hand. Names typed into a preview's plan should appear in the roster. There should be no roster of a run that was stopped before it began. The save dialog should reopen in the folder used last time, including after a restart.

Today MainWindow shows each PersonReport as it arrives through showPersonReport. Once the table is cleared or a new run starts, nothing remembers what was reported. startRun shows the plan table and, for a dry run, drops the old plan and makes a fresh previewing_ plan. finishRun builds the tally from the optional BatchSummary. None of this keeps a list of persons that could be written out, so I need a record of what the last preview or run reported, kept in its order.

I'll keep two of these records. reporting_ fills up while a run is under way. It holds the folder last listed, in native separators, which will name the roster's sheet. It also holds the RunMode and the PersonReports. reported_ is an optional copy that exists only once a run has ended. startRun sets up reporting_ and resets reported_, so a run in progress never offers a half-finished roster. finishRun moves reporting_ into reported_ only when there is a summary, because a run stopped before it began reported no one. Clearing the table must also reset reported_. The roster button should be enabled only while reported_ holds a value; it starts disabled. rosterToExport builds the Roster from reported_ and, for a preview, fills in the names typed into the plan since then, probably through the same newNameFor path the plan already uses.

The save dialog follows the pattern of the folder and message choosers. It is a replaceable std::function, SaveFileChooser, that defaults to QFileDialog::getSaveFileName, so tests can stub it. I pass the filters joined by ";;" and read back chosenFilter to decide between xlsx and csv, rather than guessing the format from the extension alone. The dialog itself asks before a file is replaced. There is still a caption for a roster that already exists, probably for a path the dialog never asked about, such as one where an extension gets added afterwards. That case still needs a look when I write onRosterClicked. The captions cover the button, its tip, the dialog title, the offered file name, both filters, and the saved, not-saved and already-exists messages.

Beyond the header, rosterFolder_ has to go through WindowSettings: applySettings, currentSettings, and load and save under its own key next to window/folder. The button goes into the run button row with its tooltip. It also gets an explicit accessible name, because its caption ends in an ellipsis.

Tests should use a stubbed chooser. They should check that the button is disabled before any run and enabled after a preview finishes. Exporting should write the persons in the order they were reported, including a name typed into the plan. A run stopped before it began should leave no roster, and clearing the list should disable the button again. The chosen filter should decide the format. rosterFolder should survive a save and load of the settings, and the dialog should open there next time.